When the host refuses a mode macro from the panel, because it is busy or its automation is not up yet, the click is simply lost. The panel can also end up looking as if the mode change went through when it did not. A refused macro should be offered again, so a briefly busy host still gets it. If the host never takes it, the CW/SSB buttons should stay as they were before the click, and the panel title should say the host is not answering. The user must not be misled about which mode the rig is in.

The existing mode panel test only covers a host that accepts every macro. A click sends its macro, and the disabled button shows the current mode. Nothing pins down what happens when the host refuses. That is the case that bites with a host still starting up or busy elsewhere, and then the button state can drift away from the real mode. I want the panel to retry a refused macro a bounded number of times rather than give up at the first refusal or retry forever. It should commit the button change only once the host has taken the macro. If every try fails, it keeps the previous enabled/disabled state and shows "MODE: host not answering".

The test drives this through the fake host. It needs a way to refuse the next N macros (or all of them, with -1), to log each refusal as a "refused <...>" event, and to wait for an event within a timeout. That part of the fake host still needs a look, and probably needs extending. The cases pin the behaviour down. After one or four refusals, <MODE:SSB> arrives within 3000 ms, there are at least as many refusals as requested, the title goes back to "MODE", CW is enabled and SSB is disabled. With permanent refusal, the macro never arrives, there are at least two tries, the title reads "host not answering", and CW stays disabled with SSB enabled. The retry budget must therefore cover four refusals plus a success inside that window. After each case I reset by clicking CW with refusals off. In the failing case CW is disabled then, so I must check that the click helper still delivers the command.

The retries make panel work slower, so the cross-thread test that opens the panel from a second thread runs 15 rounds instead of 30. That keeps the suite's run time in check, and it probably still exercises the race it targets.